Registry keys and process tokens that come from the platform interface have to be closed by hand, with a separate close call for each. A caller that forgets, or that leaves early because something in between throws, leaves the key or token open until the platform object itself goes away. I want every key and token a caller opens to be closed exactly once, automatically, on every path. Callers should still be able to close one early and see the platform's answer. This matters because the scan worker and the UI thread open many keys on the same long-lived platform object.

Today `Platform` exposes `OpenKey` and `OpenKeyEx` as pure virtuals that fill a raw `KeyHandle`, and `OpenProcessToken` returns an `std::optional<TokenHandle>`. Closing is a separate public virtual, `CloseKey` returning a `Status` and `CloseToken` returning a `bool`. Nothing ties an open to its close, so every caller has to pair them by hand on every exit path. The Win32 implementation keeps its own table of RAII owners and closes leftovers when the platform object is destroyed. That stops a true leak, but a forgotten or skipped close still holds the key for as long as the platform lives.

The fix I want is for the interface itself to hand callers owners rather than bare handles. I'll write one move-only template, `PlatformOwner<Traits>`, which holds a `Platform*` and a handle. It closes in its destructor and also offers an explicit `Close()` that returns the platform's result. Keys and tokens differ only in handle type, close result and what a close of nothing answers. A small traits struct covers those three, so I don't need two near-identical classes, and `RegistryKey` and `ProcessToken` become aliases. An empty owner (never filled, moved from, or already closed) answers `InvalidHandle` for a key and `false` for a token. That matches what closing an unknown handle already reports, so early-close callers see nothing new.

I could keep `CloseKey` and `CloseToken` public and just add a wrapper on top. But then callers could still close a handle by hand and let the owner close it a second time. Instead I'll turn the public `OpenKey`, `OpenKeyEx` and `OpenProcessToken` into non-virtual functions that return or fill owners. The real work moves to protected virtuals: `OpenKeyHandle`, `OpenKeyExHandle`, `CloseKeyHandle`, `OpenProcessTokenHandle` and `CloseTokenHandle`. The owner traits are made friends so they can reach the close calls. The calls that use an open key or token (`EnumValueNames`, `QueryValue`, `SaveKey`, `AdjustTokenPrivilege`) keep taking raw handles, which callers get from `get()`.

A few edge cases need care. If an open reports failure but leaves a non-zero handle, there is nothing to own, so the shared `AdoptKey` helper adopts a handle only when the status is ok and the handle is non-zero. Filling a `RegistryKey` that already owns a key closes the old one first, through move assignment. Self-move must not close anything. A token optional that holds a zero handle gives an empty owner. `Close()` swaps out both the pointer and the handle before calling the platform, so a later destructor run is a no-op. One rule can't be checked by the code: an owner must not outlive its platform, and I'll state that in the class comment.

Every implementation has to move its overrides into the protected section under the new names: the fake platform, `Win32Platform`, and the other test platform with the privilege LUID constants. The fake's bodies stay as they are. Callers that used `CloseKey` or `CloseToken` directly, or stored raw handles from the opens, probably need rewriting to hold the owners, and I still need to check each one. The header also needs `<utility>` for `std::exchange`.

Tests should pin down several things:
- An owner closes exactly once when it goes out of scope. The fake logs "CloseToken", and its key-open records track closes, so both can be counted.
- An explicit `Close()` returns the platform's status, and the destructor then closes nothing more.
- A moved-from owner never closes.
- Reassigning an owner closes the key it held before.
- A failed open leaves the owner empty.
- An exception thrown between open and close still closes the handle.
- On Win32, `OpenHandleCount` drops back to zero.